Each of the six wrapper classes spells out the same attribute operations by hand: text getters and setters, the spud-date-style date conversion, quantities in a requested or default unit, the primary identifier, and alias lists. In the well wrapper the text ones sit behind file-local helpers; the rest are written inline. Every operation also repeats its context text in full, such as "kel_Well::getCountry method. ". I want these patterns written once and shared by every wrapper, with only the class and operation name given at each call. The failure messages, exception ladders and behaviour must stay exactly as they are today.

Today the well wrapper handles text attributes through two anonymous-namespace helpers, readText and writeText. They take a pointer to a member of EpiWell::_objref_Well, call it inside translate, and convert between CORBA::String_var and kel_cppUtil::String. The date, water depth, identifier and alias operations are written inline in lambdas. So are the conversions through kel_DataQuantityConverter, kel_remote::makeStringPair(s) and kel_remote::makeProperties, and the null-date rule in setSpudDate. Each call site also writes its Where as one prebuilt string. The other wrappers probably repeat these bodies almost word for word, and that is the duplication to remove.

The shared wrapper core is the natural home. It already owns construction, narrowing and creation for all six classes, keyed by the wrapper type, and its Objref type is exactly the remote interface these member pointers need. I'll give this file a Remote alias for Core::Objref, so each operation names only the remote member: &Remote::getCountry, &Remote::setSpudDate and so on. Every operation still passes its own Msg, Where and Standard clause set to the shared pattern, rather than having the core pick one. The getters take Standard(Store) and the setters Standard(Validation, Store), and keeping those visible at each call means the ladders stay exactly as they are. Moving one generic translate-plus-lambda helper into the core would save less, because the conversions are what actually repeat.

Where now only takes a class name and an operation name and builds "<class>::<operation> method. " when a failure needs it. The single-fragment constructor is gone, so every call here must switch to the two-part form, including createStorelessWell, createNewWell, getLocation and setLocation. Those last ones keep their bodies because the coordinate handling is specific to them. The joined text must come out byte for byte the same as before. The existing test that expects "Caught a CORBA::Exception exception in the kel_Well::getCountry method. " already pins that for one case.

A few details need care. The shared date setter must keep the rule that a null kel_Date is sent as an empty string and not as toString(). The default-unit water depth getter delegates to the unit overload, using the depthUnit of kel_UnitMeasureSet::getDefaultUnits(). If I pass &kel_Well::getWaterDepth, the overload is ambiguous, so the core's parameter type has to pick the const overload that takes a kel_Unit. The unit itself can come through a pointer to the data member &kel_UnitMeasureSet::depthUnit. Ownership must stay as it is: String_var and DataQuantity_var for returned values, a temporary unique_ptr for the quantity being sent. The alias operation keeps its public name getWellAliases while the remote one is getAliases, so its Where says getWellAliases.

Because the core header will include the data-quantity converter, this file no longer needs that include. The coordinate converter include probably isn't needed either, but I'll check that getLocation and setLocation still compile without it. The other five wrappers need the same conversion wherever they use these patterns, and any remaining single-string Where anywhere must become two-part, or its operation will be left null.

For tests, the main thing to pin down is that the context text after a failure is unchanged for a text getter, a setter, the date and quantity paths, and the default-unit getter. For the default-unit getter the outer message must still wrap the inner failure as before. Getting the ladders exactly right (Validation before Store on setters) matters more than covering every attribute.